The solution-export unification step reaches into the UI frontend to get the program's title when it meets an unsupported instrument make. Because of that, it cannot run or be tested without the application. The stop message for an unsupported make should carry a title that the caller provides. A test should be able to check that title.

Right now `unifySolutionExport` handles a make that is neither of the supported ones by calling `in.talk->stop` with `kUnsupportedMakeMessage` and `ui::app().title()`. That is the only reason this file includes "ui/frontend.h". The step already receives its talk and its message title through `SolutionExportInputs`. The program title is the odd one out, reached through a global. I could reuse `in.messageTitle`, but that is the run's message title, and the stop here is meant to carry the program's own title. So I'm adding a separate `programTitle` to the inputs. It probably needs declaring in the inputs struct, which still needs a look. The caller in `UnifySolutionData` fills it from `ui::app().title()`, and the include moves there. The other steps that now take `in.programTitle` follow the same pattern.

A test should set the make to something unsupported, such as "Neptune", and set `programTitle` to a known string. It should use a `ScriptedTalk` and expect `Stopped` to be thrown. It should then check that exactly one word was said, that it has the unsupported-make text, and that it carries the given title. If `programTitle` is left empty, the title is just empty, which is harmless.